The routines that move through the game on the board (playing a move, taking moves back, replaying, jumping to the start or end, clearing, setting a game, transforming it by a symmetry, marking the grid) all demand the whole game base. Yet they only ever touch the moves on the board, the moves waiting to be replayed and the board grid. So nothing can use them, or test them, without building a whole base. The routines should work on the game on the board alone and behave exactly as they do today.

Every routine in this file except Many, MoveCount and ShownMoveCount takes a TGameBase, whether as a reference or a const reference. Reading the bodies, none of them touches the list of games, the listing or anything else about the base. GridAt and CanPlayAt read BoardGrid. TakeBackOne, PlayMove, ReplayMove, TakeBackTo, GoToStart, GoToEnd, ClearGame and SetGame shuffle text between CurrentMoves and ForwardMoves and then redraw the grid. TransformGame rewrites both move strings. DropContinuation just clears ForwardMoves. The parameter type promises far more dependence than there is.

The cause is only that the board state lives inside TGameBase with no name of its own. The session header now speaks of the base, its selection and the game on the board as separate parts. It hands out Games() as a TBaseGames, Board() as a TBoardGame and Base() as the whole, all from the same Base_. So the board part now has its own type, TBoardGame. The right parameter for these routines is that type, in the definitions here and in the declarations in the header alike.

I could leave the signatures on TGameBase and only call Board() at the call sites, but that keeps the false dependence. Tests and windows would still have to build a full base just to play a move. I could also pass the three fields one by one. That would spread CurrentMoves, ForwardMoves and BoardGrid across every signature and make it easier to update one without the others, whereas the routines rely on keeping them consistent, for example "CurrentMoves followed by ForwardMoves is always the whole game". Taking the board part as one object keeps that invariant in one place. Because the session returns a TBoardGame view of Base_, existing callers that pass a TGameBase should still bind to a TBoardGame reference without change, probably through a base-class conversion. I will confirm how TGameBase is composed.

What else has to follow: MarkBoardGrid calls ClearBoardGrid(base). That helper must also accept a TBoardGame, or this no longer compiles, so I need to check its signature. Any caller that takes these routines as function pointers will break, because the pointer types change. The session's ChangePosition(kalvon::SetGame, moves) style is exactly that. The screenshot helper already moves to session commands such as ClearBoard, PlayMove, GoToStart and GoToEnd, so the session probably drops that generic entry point. I still need to check every other use of these names across the project.

Edge cases stay as they are, because only the types change. TakeBackOne still takes a stray odd last character off alone. CanPlayAt still refuses a point that is not two characters or not a point code, an occupied point, and any move while some move on the board is not shown. ReplayMove still does nothing with fewer than two characters waiting. TransformGame still leaves codes that are not points where they are.

A test should build the board part alone, without any base, and pin down current behaviour. Play a few moves, take one back, and check that it heads ForwardMoves and its grid cell is cleared. Replay it, then go to start, checking the board is empty and ForwardMoves holds the whole game. Go to end again. Set a game with an odd trailing character, check CanPlayAt refuses, and check that taking back removes that character alone. It should also confirm that calling through a full TGameBase gives the same results.